Opening the debug info sites parses the whole section up front, entry by entry, only to note where later parses may start. The sites are then parsed again as ranges are asked for, so every entry is parsed at least twice and large sections pay that full first pass before any site is produced. I want the section parsed only as far as asks reach. Seeking back to a range already passed should still cost only a few KiB of parsing, and the sites found for any range must not change.

Right now IndexUnits does two things. It lists the units, and then for each unit it loads the abbreviations and runs ParseEntry(false) through every entry, pushing a checkpoint at the unit start and wherever the parse has moved kCheckpointSpacing past the last one. Seek then takes the last checkpoint at or before from, or the first checkpoint when none is earlier. The cost is that the first pass is a full parse whose only output is checkpoints, and Next repeats that parse in the same order.

My plan is to keep only the unit listing in IndexUnits and have the parse that Next already does record the checkpoints. I will add a small Note step that runs at the top of the Next loop while fAt is inside the current unit. It records only positions beyond a new fFurthest mark, which starts at -1. It always records a unit start, and otherwise records a position once it is at least kCheckpointSpacing past the last checkpoint. Because it only records strictly increasing positions, fCheckpoints stays sorted, and the upper_bound in Seek depends on that. I am not building an index on the first Seek, because that would bring the double parse back. The lazy form parses each byte once when asks go forward, which is the common order.

Seek changes with this. With no units it sets fAt to end, as an empty checkpoint list did before. With no checkpoint at or before from, which now also covers a from beyond everything parsed so far when nothing was noted yet, it starts at the first unit's start with fUnit 0. Otherwise it resumes from the last noted checkpoint and reloads the abbreviations when that checkpoint is not a unit start. A from beyond the furthest parse therefore continues from the last checkpoint and notes new ones on the way. Units that fail to parse only get their start noted, and the damaged-unit behaviour should stay as it is. The header comment describing the first pass needs rewording.

Tests should pin down that sites for a range are identical whether the range is reached in order, by seeking back, or by jumping forward first. They should also cover seeks into an empty section and a damaged unit. Alongside this I am also speeding up the in-order projection lookups in TRegionMap and TReferencePredictor.